The file search opens a directory listing for every folder it walks, even where the level rules can use neither the folder's entries nor its subfolders. On a silent server each such listing costs a time-out. When a folder cannot be listed, the failure is also swallowed and the reason is lost. Listings should be opened only where they can matter, and a folder that fails to open should be reported along with its error text.

Today WalkFolder calls services_.fileSystem->openListing(folder) unconditionally, then works out the level and target rules afterwards. Take a target whose minimum level is 2 and maximum level is 1. Nothing can ever be reported there, yet the root is still listed. A failed listing simply yields a null pointer: the walk goes on with an unknown identity, and the reason disappears. I'll read ActiveTarget before opening. The next level is the current level plus one. Entries are usable when that level is at least MinLevel(). Subfolders are usable when the target is Recursive() and MaxLevel() is either 0 (unlimited) or greater than the next level. Only if one of the two holds do I open the listing, now passing an error string out. When the open fails, a new OnFolderUnlisted callback receives the folder and the reason. The alternative is to open the listing and then skip its entries, but that saves no round trip.

The recorder in the tests needs the new event. A missing target should now log "Unlisted nowhere/ (No such file or directory)" before its FolderChange, so that expectation changes. I'll also add a table test that counts the listings opened per max level: 0 for level 1, then 5 and 9 for deeper limits. That count pins down exactly where a listing is skipped.